The About dialog has no button to close it. Users can dismiss it only with the window's close control or the Escape key, which feels unfinished and is awkward on platforms where the title-bar controls are minimal. Add a standard OK button that closes the dialog.

Right now CAboutDlg builds a single QHBoxLayout on the dialog, with the icon on the left and a QVBoxLayout of two labels on the right. The size constraint is SetFixedSize, so the dialog shrinks to fit its contents. Nothing in it calls accept or reject, which leaves the window frame or Escape as the only way out. I want a conventional OK button. QDialogButtonBox is the right choice over a bare QPushButton because it follows the platform's button placement and styling. I connect its accepted signal to QDialog::accept so callers using exec() get QDialog::Accepted.

To fit a button row under the content, the icon-and-text row becomes a child layout, and a new vertical top-level layout stacks that row above the button box. SetFixedSize stays on the top-level layout so the dialog still sizes to its content. A test should confirm that clicking OK closes the dialog with the Accepted result and that Escape still rejects it.